DXF files we write in millimetres open as inches in some CAD readers. Those readers ignore the unit code we put in the header and take the unit from a measurement setting instead, which falls back to imperial when it is absent. Metric drawings should open at the right scale everywhere.

Today DxfWriter::begin writes the library's header, then adds $INSUNITS with code 1 for Unit::Inch or 4 for millimetres, and closes the section. Readers that look only at $MEASUREMENT find nothing there, fall back to imperial, and treat a metric drawing as inches. $INSUNITS alone is not enough for them. The fix is to also write $MEASUREMENT right after $INSUNITS, within the same header section: 0 for inches and 1 for metric. Both values come from the same m_unit check. I give the codes named constants, as the insunits codes already have, rather than bare integers. The values stay in agreement because both depend on one enum value. No other unit can leave them out of step.

The existing test dxfNamesItsVersionAndUnitAndNotTheLibrary needs a measurement column: "1" for millimetres and "0" for inches. It should check that $INSUNITS, then $MEASUREMENT, then ENDSEC appear in that order, so both values are pinned inside the header. The checks for no comments and the EOF ending stay as they are.